The test double for user prompts cannot tell a cancelled input box from an empty answer, because a cancelled box comes back as an empty text. It also cannot script the file dialog, which is always cancelled. Its records drop the default answer and the suggested file name. The new task-saving code needs to react to a cancelled prompt and to a chosen editor file. Tests therefore need to script cancels and file picks, and to check what the dialogs were pre-filled with.

Today ScriptedPrompts overrides InputBox, which returns a plain string. Its Answer helper pops from inputAnswers and gives an empty string once they run out. OpenFile records the call and always returns nullopt. PromptRecord keeps the title, text, style and masked flag, but not the default answer or the file name. The Prompts interface is changing so that the virtual hook becomes AskInput, which returns an optional string, with nothing meaning cancelled. InputBox turns into a non-virtual wrapper that maps a cancel to an empty string. The fake's InputBox override will no longer compile, so it has to become an AskInput override.

I will turn inputAnswers into a queue of optional strings, so a script can hold a cancel (nullopt) next to a real answer, even an empty one. File dialogs get their own fileAnswers queue rather than sharing inputAnswers. That way a test of the editor-choosing path can script a cancel or a path without disturbing the input answers. Answer takes the queue by reference, and an exhausted queue means a cancel, which matches the old always-cancelled file dialog. PasswordBox keeps its string signature and applies value_or(""). A password prompt that runs out of answers still returns "", as before. PromptRecord gains an initial field, defaulted so existing brace-initialised records still work. It holds the input box's defaultAnswer or the request's fileName.

Existing tests that push plain strings into inputAnswers should still compile, since a string converts to an optional. Tests that relied on a default "" from an input box now get a cancel. Callers of InputBox still see "", but callers of AskInput see nothing, so those tests probably need a look. New tests should pin down several things: a scripted cancel comes back as nullopt from AskInput, an empty string stays distinct from a cancel, file answers return in order, and the recorded initial value matches what was passed.